The world's state lives in process-wide globals and function statics. This includes the object, room and time line tables, the play state and room request, the current event, the game variables, the query grids and the collision pair list. As a result, a process can hold only one game's world at a time, and that world has to be emptied between games. Each game should own its own world state, reached through the ordinary accessors. Outside any game, for tests and tools, a default world should still be available. That would let several games coexist in one process without sharing collision pairs or any other world data.

In this file, the collision pair list is a namespace-scope vector, Pairs. Build_CollisionPairs clears it and then refills it with every (i, j) pair, with j starting at i, where either object has a collision event against the other. CollisionPairs returns that vector, and Handle_Collisions walks it by index because events may rebuild it mid-pass. Like the object and room tables, the play state and the other world data, it belongs to the process rather than to a game.

I am gathering all of these into one per-game world state struct, held by the game alongside its script, library and data-structure state, and reached through an installed pointer. For this file, I wrap the vector in a small struct of collision pairs and make Pairs a function that returns the vector from the installed world state. Every existing use becomes a call, and the rest of the code stays unchanged. Putting the struct here rather than in the header lets the header keep only a forward declaration, the same way the other members are handled. In Handle_Collisions I call Pairs() on every iteration instead of caching a reference. Re-reading the size on each iteration still handles a rebuild during the pass, and holding a reference across events seems brittle if an event were to switch the installed world.

Elsewhere, the other statics move into the struct as well. New_Room becomes an accessor function, so its callers have to change too. A test should install two distinct world states, build pairs in one, and check that CollisionPairs in the other stays empty. It should also check that uninstalling returns to the default state with its pairs intact.